In the contract window, removing a member, a period, or a plan of a period leaves that item's member-plan links behind in the links table. The orphaned links still show and are still posted. Their saved ids never reach the contract's list of removed links. Removing one of these items should take its links along, and the saved links should be marked for deletion on save.

Today a period's deleteChildRecords only drops its plan rows through deleteRecordsRegistroFK. The member and plan presenters know nothing about the links table at all, so a link keeps pointing at a row that is gone. The links table and ListRemovePlanoDependenteContrato live on the contract presenter. I'll pass both down as a small non-owning pair, set by the contract connector when it receives the table, to the member, period and plan presenters. It is a plain struct with two removal methods. Giving each presenter its own pointer setters would duplicate the matching logic three times.

Matching is the delicate part. A saved link pointing at a saved member matches by id. Otherwise, for new rows, a link matches on ID_PESSOA for members, and on ID_PLANO plus the day of PRIMEIRO_VENCIMENTO for plans. The removal clears the filter while it runs and restores it afterwards. It skips ids that are already in the list, since a link switched off in a check-list is already there. With no list and a saved link it should throw before deleting anything. With no table it does nothing. A period walks its own plans, filtered by ID_REGISTRO_FK, before deleting them. Tests should cover saved versus new rows on both sides, no duplicate ids in the list, and links of other members or plans staying put.